The storage file class is bound to the whole filesystem object, even though it only needs one connection's statements, transaction state and blob handles. Because of that, it cannot be built or tested without everything else. Its read path is hard to follow. One function mixes the read-ahead window, the single-statement probe and the blob read. Failures come back as magic numbers (-1, -2, a "stored already" rowid), and the read-ahead bookkeeping sits loose in the class. I want the file to depend only on the connection, and each way of serving a read to stand on its own. Reads must behave exactly as they do now.

Today StorageFile holds a `StorageFs& owner_`, which it uses for the connection, the cached statements, the transaction flag and the blob registry. Blob takes the BlobRegistry and a raw `sqlite3*` plus table and column names on every Open. FolderTree's Refresh also takes the StorageFs and runs its own scan. So each piece reaches back into the filesystem object for a handful of things. I'm moving those things into a store connection object that the file and its Blob borrow, and that feeds the folder picture its rows. Blob::Open then shrinks to a row and a writable flag, and the connection decides whether to move a spare handle onto the row or open a new one. FolderTree stops knowing SQL at all. It is fed rows through StartBuild, AddScanned and FinishBuild, and it answers KnownAt for a version.

The read path is the other tangle. A read outside an explicit transaction first tries the window read ahead (ReadAhead, -1 when it misses). It then calls ReadAlone, which returns kNeedsTransaction (-2) when one statement is not enough. Only after that does it fall back to ReadAttached in a transaction. The window itself is three members: `ahead_`, `aheadFrom_` and `aheadVersion_`. The bytes are valid only while the store's content version still matches. I'll give the window its own type and name the three paths for what they are: ReadFromWindow, ReadFromProbe and ReadFromBlob, tried in that order. The first two return `std::optional<int>` and are empty when they cannot serve the read. That makes the -1 and -2 sentinels disappear, and with them the risk of confusing "no bytes" with "could not serve". I'll do the same for `Probed::served` and ReadConverted, which become optionals instead of -1.

I considered keeping ReadAlone and only swapping the sentinel for an optional. But ReadAlone hides two distinct attempts, and the window check and the probe have different invalidation rules. Splitting them keeps each one's condition local. The header comment can then point at the window type instead of re-explaining the overflow-page cost.

The write side gets simpler too. InsertRow loses its `mayBeStored` flag and the kStoredAlready return, and now gives just a rowid or 0. ReplaceContent goes, and RewriteContent is documented as building the whole new Content: the stored bytes as fit, the tail at `at`, zeros elsewhere. That means InsertFirst and the resize path must no longer rely on the primary-key refusal being reported as "stored already". I still need to check how InsertFirst distinguishes its outcomes once InsertRow can only fail. I also need to check where the callers of ReplaceContent end up.

The edge cases to keep intact are the ones the comments spell out. A NULL Content or a numeric Content opens no handle and is read as SQLite converts it, so a number reads as its text. A file that fits in a window, or is read whole, must still be fetched by one autocommit statement. A text Content is not "measured" by the probe. Inside an explicit transaction the handle is parked for reuse, not closed, and the window is not used there at all.

Tests should pin the read order and its invalidation. Small sequential reads of a long file outside a transaction must return the same bytes as one whole read. A write through another connection between reads must bump the content version, so the window is no longer used and the new bytes are read. Numeric and NULL Content must read as before. A small file read must not leave a handle open after the call. Inside an explicit transaction, reads and writes across calls must see each other. The folder picture should also be checked: listings must match the query path before and after a commit from another connection.